Every `SerialQueue::sync` call from outside the queue is handed to the worker thread and waited on. That costs two hand-offs between threads just to run a job whose result the caller is already blocking for. The store runs its database work through `sync` this way, so every query pays for it. I want `sync` to behave like a phone's serial queue. The job should run on the caller's own thread once all earlier jobs have finished, and it must still never overlap another job of the queue. Jobs given while it runs must wait for it.

Today `SerialQueue` wraps a one-thread `TaskThreads`. `sync` checks `isWorkerThread()` to run nested calls inline. Otherwise it builds a `packaged_task`, posts it with `async`, and blocks on the future. The worker always runs the job, so even on an idle queue a sync call wakes the worker, which then wakes the caller again. Ordering and mutual exclusion come for free, because only one thread ever runs jobs.

To run a sync job on the caller's thread, the queue can no longer equate "running a job" with "being the worker thread". I plan to keep my own mutex, condition variable and a deque line. The line holds entries that are either a job for the worker or a waiting sync caller. A `holder_` thread id records whoever runs now. A `Turn` guard claims the queue at once when the line is empty and nobody holds it. Otherwise the guard enqueues a `Waiter`, and the worker grants it the holder slot when the line reaches it. The guard's destructor frees the slot. The worker takes the next entry only while `holder_` is empty, so jobs given meanwhile wait behind the running sync job. Nested sync calls use `isRunningHere()` against `holder_` in place of `isWorkerThread`. The worker must drop each finished job's `std::function` before it frees the slot, so captured state goes before the next job. The destructor sets `ending_` and joins. The worker returns only once the line is empty, so earlier jobs still run. The class needs copy deleted now that it owns a thread.

The store's `connection_` comment changes to "used only by a job of queue_", because database work may now happen on caller threads. Tests should pin down four things. A sync call on a free queue runs on the caller's thread. A sync call waits for an earlier async job that has already begun. An async job given from inside a sync job runs only after that sync job ends. And mixed sync/async calls from four threads never run two jobs at once, and all 2000 jobs complete.